BuildPayloadBody makes every caller pass a BodyInfo that it fills with the stored flag and the filter it used. Those facts are already written into the body itself, so the extra output only adds clutter, and test helpers must declare a variable they never read. The build call should take only what it needs.

Right now BuildPayloadBody writes info->stored and info->filter. It sets them to true and kFilterNone first, and after an LZMA body is finished it sets them to false and the requested filter. The body already records the same facts: after the digest it holds a varint decoded size, where a stored body states 0, followed by a varint filter. So the struct duplicates what the format says. I am dropping the parameter rather than keeping it optional, because a reader that parses the body checks the real output, not a side record that might drift from it.

In this file the Image helper declares a BodyInfo only to satisfy the call. It has to lose that variable and pass four arguments before body. Other callers, such as the round-trip test, should read the decoded size and filter back with ReadVarint after kDigestSize. That check should confirm that a stored body states size 0 and uses kFilterNone, and that LZMA bodies carry the filter they were given. Any remaining callers of BuildPayloadBody elsewhere in the project probably need the same edit.